The fraction bar test checks that the bar lies between the numerator and the denominator by turning the two fields' screen rectangles into the main window's client coordinates. That conversion maps whole rectangles in place, although only the vertical edges matter. The check should measure just those edges, from one plainly computed client origin, so it stays easy to trust.

Right now the test takes the window rectangles of IDC_NUMERATOR and IDC_DENOMINATOR and rewrites both in place with MapWindowPoints from the screen into program.Main(), treating each RECT as two POINTs. It then expects the numerator's bottom to be at most 86 and the denominator's top at least 89. Only those two y values are compared, so mapping whole rectangles, corners and horizontal edges included, does more than the check needs. A RECT passed as two points comes back with its edges kept in order even in mirrored window setups, so that alone would not make the check misleading. I'd rather keep the screen rectangles untouched, find the screen position of the client origin once with ClientToScreen, and subtract its y from numerator.bottom and denominator.top. The bounds and messages stay the same.

While I am there I fetch the main window's rectangle into area up front, next to the other measurements, rather than after the wait for 127 dark bar pixels. It is used only later, for the topmost cover window, and the window does not move in between, so the covering part of the test behaves as before. The test should still pin the bar strictly between the two fields and the repaint once the cover is gone.